When the test fixture that checks an element's timing fails on its segment count, because a hole split a tone, the only output is the mismatched sizes. That gives no clue whether the backend stalled, released or stopped its output, or saw late edges. The failure message should carry those counters.

The check in the WindowStation fixture asserts that the number of segments heard equals the nominal count, with a comment noting that a hole would split a tone. When it fails, the message shows only the two sizes. I can't tell from that whether the sound server stalled or whether the backend made the hole itself. The backend already keeps counters in Stats(), and it is gaining a stalls counter that goes up whenever a mixer that stood still gets its output taken for lost. So the cheap fix is to stream late_edges, stalls, idle_stops and idle_releases onto the assertion.

I'm leaving the assertion's condition alone, so a pass or fail comes out the same as before; only the diagnosis gets better. The stalls field has to exist in the stats struct first. Streaming the atomics straight into the gtest message should work through their implicit load, though the other test calls .load() explicitly when printing. No new test is needed, since this only changes what a failure prints.